Starting and stopping the server's worker threads is not coordinated with other code that looks at or changes the set of running server components. That code can run while threads are still being started or torn down and see a half-built or half-destroyed state. Startup and shutdown should be mutually exclusive with anyone inspecting that registry, in both debug-console and service modes.

Right now osxMain calls startThreads(true) directly in debug mode, runService calls it in service mode, and osxMain calls stopThreads() once either mode returns. None of these calls take a lock, so other code that walks the running server state has nothing to synchronize with during the transitions. I want one process-wide shared_mutex, exposed through an accessor with a function-local static so it is built on first use with no static-init ordering trouble. startThreads and stopThreads will run under an exclusive lock, and readers elsewhere can hold it shared. I'm putting the accessor outside the anonymous namespace so other translation units can use it, which means it needs a header declaration.

I'm adding small startServer/stopServer wrappers so every call site takes the lock the same way and none gets forgotten. One risk: if startThreads or stopThreads itself takes the lock, or blocks waiting on a thread that takes it, this deadlocks. I still need to check that in the thread code. A test should start the server, stop it, and confirm that a shared-lock reader running concurrently never sees partial state.